Every jrv-cli subcommand (export, convert, grade-reports, spearman-brown, example, generate and others) has its own hand-written argument loop and its own usage printer. Their behaviour has drifted apart: some accept -h/--help and some don't, and their error wording differs. The commands should parse options and report usage errors the same way everywhere, so that fixes and new commands stay consistent.

The export command currently walks args by hand. If --format or -o is the last argument, it reports "needs a value". Any other argument starting with '-' is an "unknown option". The first bare argument becomes the input, and a second one gives "more than one input file". Its usage() prints "jrv-cli export: " plus the reason and the usage line to stderr, then returns 2. The same loop is copied, with small differences, into convert, grade-reports and spearman-brown. example and generate use a variant that also handles -h/--help and words its errors differently. I want all of them on one shared parser in a new cli/command_args.h: parse_command_args takes the options that need a value and returns a CommandArgs with error, help, positional and value(name, default). Alongside it goes a shared usage_error(command, why, usage).

This is better than tidying each loop separately, because the copies are what let the commands drift. For export, the existing checks stay after parsing: the format must be 01, raw or data, and both an input and -o are required. kUsage becomes a string_view so usage_error can take it the same way in every command. Tests should pin down the behaviour export relied on: a missing value after an option, an unknown dash option, and a second positional argument. The error text and exit code 2 still need checking against what the shared helper now produces. For export specifically, a test should confirm the format validation and the input/-o requirement still fire.